A WAV file at a very low sample rate can be long enough that converting it to the mixer's rate uses far more memory than the file's size would suggest. Such sounds should play only their first two minutes, so memory use stays bounded by duration rather than by an unbounded expansion.

Today ParseWave takes the frame count as data.availableSize divided by frameBytes, so any file within kMaximumWaveFileSize is accepted in full. A 64 MiB 8-bit mono file at kMinimumRate holds a very long sound, and resampling it up to the mixer's rate probably inflates it many times over. The file-size cap limits bytes, not duration, so a duration cap is the natural fix. I clamp frames to the smaller of the available frames and kMaximumSeconds times rate. Frames past the cap are simply ignored, which fits the existing rule that a partial last frame is dropped. Because the cap scales with rate, high-rate files get the same two minutes.

I document the cut in the header next to the other parsing rules. The kNoData check on zero frames still works because the cap is never zero. The test should build a file at kMinimumRate, 8-bit mono, a little over two minutes long, and expect exactly kMaximumSeconds times kMinimumRate frames with no error.